The set_params documentation says only that client_name is the name the server logs and the trace-file id. It does not say which call fixes that id, which names are ignored, or which trace files actually carry it. Users enabling tracing then cannot predict file names, especially with QEL_BASECALL_TRACE_FOLDER set or after a fork. The documentation should state exactly when and where the id appears.

Right now the parameter table gives client_name one line: "name the server logs; trace-file id". That leaves several behaviours undescribed. Only the first set_params call in the process that is not refused fixes the id. An empty name or one that is not a portable file name gives no id, and later names change nothing. Files opened before that call stay unnamed by it. I'll add "(below)" to the table entry and write a paragraph in the same style as the notes on connection_timeout and move_and_trace_enabled. That is better than stretching the table row, which has no room for this many conditions.

The paragraph gives the file-name form (<program>_<id>_<UTC time>_<index>.trace) and separates two cases. In the first, the folder comes from the constructor's trace_output_folder with QEL_BASECALL_TRACE_FOLDER unset; tracing takes it up in that same call, so every file gets the id. In the second, the environment variable is set, so a file may already be open from an earlier trace line. That can be the constructor's line or that set_params call's own, when tavik::TavikClientImpl is traced to a file. Such a file keeps its id-less name, and so do the files that follow it. Processes forked after that call name all their files with the id plus their process id, which I point to in Fork's documentation. I should check that the tracing code really behaves this way. Tests should cover an invalid name, a second set_params, both folder sources, and a forked child's file names.